Only Ctrl-C (SIGINT) cancels a running test cleanly. A SIGTERM from a service manager or a SIGHUP from a closing session kills the process outright, without the usual cancel report, cleanup and exit status. When limits are tight, for example a small RLIMIT_AS or RLIMIT_NPROC reached, the thread that waits for signals may fail to start, and then nothing cancels cleanly at all. SIGTERM and SIGHUP should cancel the same way SIGINT does, a SIGHUP ignored at start (nohup) should stay ignored, and cancelling must still work when limits are tight.

Today the main thread blocks SIGINT first thing through sigint_block, and sigint_setup starts a detached thread that loops on sigwait for SIGINT alone and calls sigint_function. That thread gets the default stack size, which comes from RLIMIT_STACK and is 8 MiB or more. If pthread_create fails, the code resets g_signal_thread_started and returns. From then on SIGINT stays blocked in every thread and nothing ever collects it, so the run cannot be interrupted. SIGTERM and SIGHUP are neither blocked nor handled, so their default action ends the process mid-log.

The first fix is to widen the set. I build one set holding SIGINT, SIGTERM and SIGHUP, block it in sigint_block, and have the signal thread sigwait on it and treat any delivery as a cancel. SIGHUP needs care. If its disposition is SIG_IGN when setup runs, the user asked for nohup, so I take it out of the set and unblock it again. Blocked-but-ignored would be harmless, but unblocking keeps the mask honest. Setup stores the final set in a global, so the thread and the fallback agree on which signals count.

The thread failing to start is the harder part. Most of that is simply the stack. A tight RLIMIT_AS may have no room for an 8 MiB reservation, even though the deepest frame in these helpers is a record under construction of about 34 KiB. So I create helper threads through one function that sets a 256 KiB stack, never smaller than PTHREAD_STACK_MIN, and optionally detaches the thread. I expose that function because other helper threads probably ought to use it as well; their call sites still need a look.

Even with a small stack, creation can still fail, for example when RLIMIT_NPROC is reached. I could retry later, but then a signal that arrives in the meantime is lost. Instead I fall back to ordinary handlers on the same signals, with a full sa_mask and SA_RESTART, and then unblock the signals. The handler must stay async-signal-safe, so it only touches atomics. If a cancel handler is registered and memtest_claim_cancel wins, it sets execute_cancel, and nothing more. The real work then runs on the test thread at its next stopping point, through a routine registered with set_cancel_on_test_thread. That routine takes the mutex, sets execute_cancel and goes straight to the tail of the cancel. The test thread has plainly stopped, so there is no wait. To make that possible, I split the part of Memtest_Cancel that follows wait_for_test_thread into a function that takes test_stopped. That split leaves one tail for both paths, ending in the exit callback and _exit(2). I still need to check that the sweep, parser, pause and chunk loops actually poll for this callback, and that the mutex is free at those points.

Two other behaviours shift. On the fallback path, g_signal_thread_started is no longer reset, so a later sigint_setup will not start a second mechanism. Process start also matters: the entry point should run the blocking before any thread exists, and ignoring SIGPIPE there keeps a vanished reader from killing the run as well.

The tests should start the binary with SIGINT, SIGTERM and SIGHUP back at their defaults and then check several things. SIGTERM and SIGHUP each give the same exit status 2 and cancel output as SIGINT. An inherited ignored SIGHUP does not cancel. Under a low RLIMIT_NPROC or RLIMIT_AS, a cancel signal still ends the run through the fallback, with status 2.